When the practice program is installed system-wide, it can pick its own executable folder as the program folder if that folder happens to be writable. It then writes its data next to the binary instead of in the per-user data location. Installed copies should always use the user data folder. Portable or unpacked copies should keep writing beside the executable.

Right now ResolveProgramFolder returns applicationDirPath whenever QFileInfo says it is writable, and only otherwise falls back to AppDataLocation, creating that folder with mkpath. Writability alone does not tell an installed copy apart from a portable one. An install under a writable prefix, or a run with elevated rights, would scatter results beside the binary. I'll treat the presence of the desktop entry in ../share/applications, relative to the executable directory, as the mark of an installed layout. In that case the data folder wins even if the executable directory is writable.

I'm pulling the decision into a pure function, ProgramFolderFor, that takes both directories. That lets a test cover all three cases without touching the real application path: installed and writable gives the data dir, not installed and writable gives the executable dir, and not writable gives the data dir. The mkpath call now runs on whichever folder is chosen. For the executable dir that should be a harmless no-op.